Nothing stops two runs from writing the same volume set at once. A second split or join started on the same target truncates and overwrites the volumes the first run is still producing, and both runs end up with a damaged set and no clear explanation. A volume that is being written should be refused to any other program that tries to create it, with a plain message saying it is in use. It should also be possible to tell when two names refer to the same file, so a run can notice that it would read or write its own volume under another name.

Today a volume is created the same way as any other output file, through `Create` and `OpenPosixWritable(path, false)`. That call probably truncates as it opens, and it takes no lock. If two processes target the same volume name, the second one silently empties the first one's file and keeps writing. Nothing in this environment can tell that another writer exists, and nothing can tell that two paths name one file.

I want a separate way to open a volume that claims it exclusively. I will use `flock` with `LOCK_EX | LOCK_NB`. `flock` belongs to the open file description, so the lock can outlive the writable object through a duplicated descriptor. That matters for `HoldLock`, which keeps a finished volume locked past `Close`, and for readers' `LockShared`, which refuses a volume that someone is still writing. The order of steps is the important part. If I open with `O_TRUNC` as `Create` probably does, I would destroy another writer's data before learning it holds the lock. So I open with `O_WRONLY | O_CREAT | O_CLOEXEC` only, lock first, and call `ftruncate(fd, 0)` once the lock is mine.

I use a non-blocking lock rather than waiting. A blocked split would just appear to hang, while a prompt error tells the user that a split or join of this set is already running. The lock failure cases need care. `EINTR` retries the lock. `EWOULDBLOCK` closes the descriptor and throws an `IoError` carrying the errno, now that `IoError` has a code. Any other error, such as `ENOLCK` or `EINVAL`, means the file system has no locks. I don't want volumes on such a file system to become impossible to write, so I carry on unlocked and pass `locked = false` into `AdoptPosixWritable`, so that `HoldLock` can return null. If `ftruncate` fails, I have to close the descriptor before throwing, or it leaks.

For identity I add `GetFileId`, which calls `stat` and returns device and inode through `IdOf`. I use `stat` rather than `lstat` on purpose: a symbolic link, a hard link and a relative spelling of a path all resolve to the same id. A failed `stat` returns the default id, which `Valid()` reports as invalid, so callers can treat "unknown" separately from "different".

The archive attribute record also needs to move. The incomplete mark that `MarkIncomplete` writes records a file's size and modification time, which is the same content the archive record holds. So I take the local `EncodeFixed`/`EncodeArchiveRecord` pair out of this file and use a shared `EncodeFileRecord` with `kFileRecordSize`. I keep `kArchiveRecordSize` as an alias so `HasArchiveAttribute` and `ClearArchiveAttribute` read the same as before. The header also needs declarations for `CreateVolume` and `GetFileId`, and the shared files need `AdoptPosixWritable`, `IdOf` and the record encoder. Whoever opens volumes for splitting and joining still needs a look, so that it switches from `Create` to the new entry point.

Tests should cover several things. A second exclusive open of a volume that is still held must throw an `IoError` with the "in use" message and an `EWOULDBLOCK` code, and must leave the first writer's bytes intact. Once the holder and any held lock are gone, creating the volume again must succeed. An existing file must come back empty after a successful open. `GetFileId` must give equal ids for a file, a hard link to it and a symlink to it, and an invalid id for a missing path. A file whose archive attribute was cleared and which is then left untouched should still report no change, and touching it should flip that result.